The fuzz harness cannot check that results and marathon files survive a load and save now that files are written back in the encoding they declare. A target needs to save beside its input, read the written file back, and compare document trees whatever their file encoding.

Today the harness only writes the fuzz input into its private folder. Write_input builds that path inline from Folder(), and nothing reads a file back. Loading and saving now go through a shared layer that decodes a declared one-byte encoding and writes it back the same way. So raw file bytes no longer make a useful round-trip comparison, since a save can turn CDATA into text and characters into references. What should match is the tree. I'll render a document with pugi's raw format in UTF-8, the same save options the results test uses for its reference, so two trees compare as plain strings. Read_file reads in binary mode so CR LF and high bytes come through untouched. A missing file just gives an empty string, and the comparison then fails loudly. Private_path lets a target name its saved copy next to the input, and Write_input should use it too so the path logic lives in one place.

The new helpers need iterator and sstream included. A target should probably load the input, save it, reload the saved file, and require the two UTF-8 trees to be equal. The fuzzer-found case needs the same check: an encoding name containing a control character that is saved as a character reference.